The render tool can draw one file or example at a time, but it has no way to write a whole explanatory note as ODT or PDF. I want `--report` to take several `.qor` files and `--example` codes in the order given. It should also accept a title-block frame from an INI file (`--frame`), optional `--section-numbers` and `--answer` values. Requests that make no sense must be refused: a note with no sources, a note to PNG, a note limited to one `--stage`, a repeated `--report`, or `--frame` and `--section-numbers` used without a note.

Today `ParseRenderOptions` reads a single file or example plus tolerance, study and output options. It refuses ambiguous requests, such as two `--example`s for a PNG or two `-o`s. A note is different because it is built from many sources, and the order the user types them is the order of the chapters. So I don't want separate lists of files and example codes that lose how they interleave. I want one ordered `noteSources` list, where each entry holds either a file or an `exampleCode`. The test can then check that "a.qor 3 b.qor 10" comes back in exactly that order. The note flags `report`, `sectionNumbers`, `singleSpacing`, `frameFile` and `answers` go on `RenderOptions` beside the existing fields. Singular spacing stays off unless the user asks for it.

The refusals need thought. A note with no sources has nothing to write. A note can only be ODT or PDF, so a `.png` output is an error. `--stage` contradicts a note, because a note includes every stage. A doubled `--report` is most likely a typo and should be rejected rather than ignored. `--frame` and `--section-numbers` only mean something for a note, so using them in plain rendering should fail instead of being silently dropped. I'll add each of these to the existing table of bad argument lists.

Writing the note end to end brings up two more issues. The frame INI is read through `QSettings`, which turns a value containing a comma ("Кафедра, гр. 01") into a list. Reading it with `toString()` probably drops the value, so I'll read it as a list and join it back with ", ". Separately, PDF table cells pass symbols like "t_с" through plain `Html` and lose the subscript. I'll share one `SymbolMarkup` helper with the ODT side and use it for those cells. The tool test should check that the comma field survives into the PDF text. It should also check that a missing frame, a damaged `.qor`, or a wrong extension writes nothing and names the cause on stderr.